The assertion exception we raise for programming errors is declared in the special-folders header and described as a folder-only error. Its QString-message base lives in the list header. Any other module that wants to report a wiring mistake or an out-of-order call has to pull in unrelated folder or list code. Both should be available from a basic shared header.

Right now `TMessageError<Base>` is defined in the list header. It is a template that stores a QString and also passes the UTF-8 text to the std exception base. `EAssertionFailed` is defined in the folders header, with a comment that ties it to calls made before LoadFromReg. The new application code, such as the main dialog and single-instance wiring, probably wants the same error. Including the folders header just for that is the wrong dependency. Including the list header instead would drag in the whole list machinery. The clean fix is to move both the template and `EAssertionFailed` into the types header next to `EConvertError`, and to make the list header include that header so `EListError` still compiles. I will reword the comment so it is generic.

I still need to check that the types header includes QString and <stdexcept>. I also need to check that the folders header and every user of `EAssertionFailed` now reach the types header through some include. Nothing may end up with two definitions of either type. A test should throw `EAssertionFailed` and catch it as `std::logic_error`. It should check that `Message()` returns the original QString, including non-ASCII text, and that `what()` carries the same text.